The `-n` short option means different things across subcommands, which is confusing. For `parse` and `poll` it is a number of elements, but for `write` it is a bare switch for block mode. `-n` should mean "N elements" wherever it is accepted. `parse --block` help should say it reads the block the way `poll --count N` does. `write` should no longer accept `-n`.

Today the parse options table gives `--block` the short form `-n` with an `N` argument, meaning a block of N elements parsed by BlockAddressParser. `poll` takes `-n N` as its count too. `write`, however, binds `-n` to its argument-less `--block` switch. That inconsistency is the real problem. I am dropping the short form from write's `--block`, so `write -n` becomes an unknown option. `parse -n N` keeps its meaning. In the parse file itself only the help text changes: it now says the block is read the way `poll --count N` reads it. That tells a user that `parse -n 3` previews the request poll would send.

A test should pin three things. First, `parse -n 3 0140001` still reports "fc 3, start 0, qty 3". Second, `write -n 0140001 5` exits with the usage code. Third, that usage error's first line is "toldex: write: unknown option -n".